MySQL queries that ask for the current moment translate badly to PostgreSQL. CURRENT_TIMESTAMP(), LOCALTIME() and NOW() should give a plain date and time in the session's zone, cut to the second, as MySQL returns it. Today they come out carrying a fraction, and for CURRENT_TIMESTAMP also a zone. NOW() is left as is. CURRENT_TIME has the same fault. An explicit precision must still work. CURRENT_DATE is already right, and a column named now must be left alone.

Today time_functions walks the word tokens and skips any that follow a dot. For a match it does two things. It renames localtime to localtimestamp. It also clears the empty parentheses after the word, so current_timestamp() becomes bare current_timestamp. The problem is that PostgreSQL's CURRENT_TIMESTAMP is a timestamptz with a fraction, while MySQL gives a DATETIME without one. Bare LOCALTIME in PostgreSQL is a time of day, not a date and time, which is why the rename exists. now() is not on the list at all, so it passes through and returns PostgreSQL's timestamptz. A precision call like current_timestamp(3) is kept and still yields a zone.

The fix is to treat all these words as one family. current_timestamp, localtime, localtimestamp and now, called with no argument, should become date_trunc('second', localtimestamp). current_time should get that same expression cast with ::time. When a precision is given, the argument stays and only the name changes: current_time becomes localtime(n), and every other word becomes localtimestamp(n), since PostgreSQL already rounds to n digits there. Empty parentheses are still cleared. current_date is correct once its parentheses are gone, so it is skipped after that step. now is a special case because it is not a reserved word, so without a following "(" it is probably a column and must be skipped. The other words have a meaning without parentheses, so they are rewritten either way. The comment needs to explain the DATETIME semantics.

The time_functions test should cover the empty call, the call with spaces, the precision form, bare current_time, a bare now column, and now() inside a where clause.